Several song-mode test files each carry their own identical copy of the helper that renders a sectioned project as a "Verse:A,B|Chorus:C" string. In the same way, the processor and the playback code each define their own copy of the ties-to-even rounding helper. Each helper should exist once, so the copies cannot drift apart and changes happen in one place.

This test file defines a file-local `describe` that turns a `SongMode::SectionedProject` into section names, each followed by the pattern names of its chain. At least two other test files hold a byte-for-byte copy. The tests compare against that exact string, so a fix to one copy and not the others would quietly change what some tests assert. I am moving it into the shared test support header, inside the `KadroTest` namespace. I mark it `inline` so every test translation unit can include it without ODR clashes. I am deleting the local copies rather than keeping them as wrappers. This file probably already sees the `KadroTest` namespace through that header or a using-directive, but I need to check that before relying on it.

The same duplication exists for `roundEven`, which the processor and the playback code define separately. I am putting one `inline` version in the playback header, with `<cmath>` for `std::nearbyint`, and calling it as `Kadro::Playback::roundEven` from `planParts`. Behaviour has to stay identical: ties to even under the default rounding mode. The existing song-mode and check-sample tests should keep passing unchanged.